The boolean return expression in IsUserMount is wrapped in a way that doesn't match the project's formatter output at the wider line limit. Rewrap it so the file passes the format check cleanly, without changing which mounts count as user mounts.

IsUserMount returns true if any one of six conditions holds. Three are option checks through HasOption: "nosuid", "nodev" and "uhelper=udisks2". One is a device prefix, "/dev/loop". Two are mount point prefixes, "/media/" and "/run/media/". Right now the first line carries only the two nosuid/nodev checks, and the udisks option sits with the loop-device test. That wrapping looks like a narrower column limit than the formatter now applies. So my job is only to rewrap: put all three option checks on the first line, then fill the following lines with the prefix tests.

I'm only reordering line breaks. No operand moves, no operator changes, and every rfind(..., 0) == 0 prefix test stays exactly as written. The short-circuit order of the || chain is the same, so behaviour cannot change. No test needs to change. Existing tests for IsUserMount, if any, should pass as they are. The formatter's check is the thing that confirms the new layout.